The source formatting is inconsistent across the tree. Trailing comments sit at different distances from the code, and long declarations and constant lists wrap at a narrower width in some files than in others. Short switch cases are spread over several lines in some places. Anyone editing these files ends up hand-adjusting whitespace, and reviews fill up with noise. Everything should follow one consistent style: the wider line limit, one layout for aligned trailing comments, and compact short cases. Behaviour must not change at all.

The input header declares the InputState fields with trailing comments. The buttons, wheel, events and ticks comments are padded out to the same column as the key_code and shift_state comments above them. The KC_ key constants wrap early, so KC_BACKSPACE starts a second line even though it would fit on the first. Elsewhere I see the same pattern. The closing namespace comment has two spaces before it where other places use three. Parameter lists like redraw_object, copy_raster and wait_events break well short of the width the rest of the code already uses. Two switches in the form code stretch one-statement cases over several lines.

I want a formatter pass that settles on one style, not a hand-touched subset. Fixing files one by one would drift again, and a consistent style is what lets the tool keep it that way afterwards. In this header, the buttons, wheel, events and ticks comments are aligned to one column three spaces past the longest of their code lines, the same alignment the other files get. The key constants are refilled against the wider limit. The block comment about KC_CONTROL and the POLL_ constants keep their current text.

The risk is any semantic change slipping in. A reflow must not reorder, drop or renumber constants: KC_TAB stays 9, KC_DOWN stays 360, and every POLL_ bit keeps its value. Test data such as the window-scale cases and the setter value pairs are only relaid, never edited. Existing tests should pass unchanged, and a formatting check would pin the style going forward.